In the basic settings form, the postal code field uses a "999-9999" input mask. When it is empty and gets focus by clicking, the caret can land mid-mask, so typed digits fill the wrong slots. Typing into an empty postal code should always start at its first digit, and the saved code should come out right.

ZipCode is a QLineEdit with input mask "999-9999; ". When it is empty its text() is just "-". Clicking places the caret wherever the click lands, so the first digits can go into the wrong slots. The form already filters application-wide events in eventFilter for key handling. I'll also install it on ZipCode and handle FocusIn when the text is "-". I defer the setCursorPosition(0) with a zero-delay QTimer::singleShot, because QLineEdit probably moves the caret itself after focus-in, from a mouse press or select-on-tab, and setting it right away would likely be overwritten. A partly filled code is left alone, so editing an existing value keeps the caret where the user put it.

Because something gains focus at construction, I'll set initial focus on SisetuName explicitly. The test gives ZipCode focus after the name field and waits with QTRY_COMPARE for the caret to reach 0. It then types "3991234", expects "399-1234" in the field, and checks that base.dat saves ZipCode as "399-1234".